The device log and the notification mail each carry their own private printf-to-string helper. Each formats into a fixed stack buffer and silently cuts off whatever does not fit: 256 bytes in the device log, 512 in the mail. A long host name, time zone label or description therefore gets truncated with no warning, and the two copies have already drifted apart. I want one shared helper in the text utilities that appends formatted text of any length in full, and I want both the device log and the mail to use it. The header boxes should then never lose text.

Today the device log file defines an `appendf` in its anonymous namespace. It runs `vsnprintf` into a 256-byte `char buf`. When the result is too long, it appends only `sizeof buf - 1` bytes, so the tail of the line is dropped without a word. The notification mail has a near-identical copy with a 512-byte buffer. `deviceLogText` builds its whole box with it: device and default names, host, serial, IPv4, MAC, starts and uptime, versions, and the local time with the zone text. Most of these fit comfortably. The `%-50s` fields only pad, though, they do not limit, so a long `sys_name` or zone label can push a line past the buffer and lose its closing `##\r\n`.

The root issue is duplication plus a fixed buffer. I'm moving a single `appendf` into `vym::text` next to `formatUptime` and `hexDigit`, declared in the header with the printf format attribute so call sites keep their format checking. The new version keeps the fast path: format into a 256-byte stack buffer and append when `n` is less than its size. When the text is longer, it uses the length `vsnprintf` reported. It grows `out` by `n + 1`, restarts the `va_list` with a fresh `va_start`, formats directly into the string, and then trims the extra terminator byte. Reusing a consumed `va_list` would be undefined, so the second `va_start` matters. A negative `n` appends nothing, which matches the old behaviour for `n <= 0`. A zero-length result appends nothing either way.

I considered just enlarging the local buffers. That only moves the cliff, and it still leaves two diverging copies. Formatting into a `std::vector` first would also work, but it costs an extra copy. Writing in place into the string is simple, since `&out[start]` is contiguous and has room for the terminator after the resize.

In this file the change is mechanical. The local helper and the `stdarg.h` include go, and every call becomes `text::appendf`, with continuation lines re-indented. `text_utils.h` is probably already included here, because `text::formatUptime` is used. The printed content of each line stays exactly the same. The only behaviour difference is that over-long lines now arrive whole instead of cut off. The mail file gets the same treatment and needs the text_utils include added. `text_utils.cpp` needs `stdarg.h`, and the header needs `<string>`.

While I'm in the shared utilities, I'm also adding a `withoutControlCharacters` helper. It drops bytes below 0x20 and 0x7f and keeps high bytes such as UTF-8 sequences. The purpose is that values placed into a line or a header cannot start a new one. Nothing in this file calls it yet, and where it should be applied still needs a look. I'm also routing the web URL decoder and the IPv6 page to the shared `hexDigit` instead of their private copies, with an `unsigned char` cast at each call.

Tests should pin down that a short format appends exactly, for example "x" plus "%d-%s" with 7 and "seven" gives "x7-seven". They should also check that a 1000-character `%s` argument, well past the 256-byte stack buffer, appears complete with its surrounding brackets. That proves the slow path and the `va_list` restart. For `withoutControlCharacters`, a mix of CR, LF, tab, DEL, ESC and a two-byte UTF-8 character should leave only the printable ASCII and the high bytes. An empty input should stay empty.